Entry titles are meant to be case-insensitive, but code that compares them does not share one rule. Different matching could let the duplicate-title check, row removal and failed-entry tracking disagree with how the settings store matches the names of its values. Titles should match exactly as the store matches them.

This file already owns what a title is: CutTitle gives the first characters that name an entry everywhere, and EntryTitle reads the stored field. Case-insensitive comparison, however, lives with callers. The main dialog's TitleTaken and RemoveRowsOf call FoldCase, and I still need to check whether that matches the store's rule, since the store compares value names by Unicode lower case. Any difference would make the dialog call a title free or remove rows when the store treats the title differently. I am putting one folding function and one equality check beside CutTitle, built on LowerCaseText from unicode_lower.h, and noting in the header that this is the store's rule.

The dialog's TitleTaken and RemoveRowsOf must call the new pair instead of FoldCase. The alerts code can key its set of failed titles on the folded title. Folding does not cut the title, so callers still decide when to apply CutTitle. Tests should check that SameTitle ignores case for ASCII and for non-ASCII letters, that it still tells different titles apart, and that empty titles compare equal.